The test that checks closing every window keeps the application running depends on timing. Today it waits a fixed second after closing the windows and treats the loop still running then as proof that nothing quit. On a slow or loaded machine the result can be wrong, or the wait can cut a real check short. The test should decide from the application's own signal that its last window closed, not from a clock, and it should still finish if that signal never comes.

Right now the test closes the main, settings and acknowledgements windows inside a zero-delay single shot, then starts a one-second `stillRunning` timer that calls `QCoreApplication::exit(7)`. If the application quit on its last window, the loop would end with 0 first. That assumes the quit lands within a second, which is a guess about scheduling. The real moment to judge is when `QGuiApplication::lastWindowClosed` is emitted. After that, any quit the application makes is probably already queued, so an exit posted behind it, queued twice to be sure it comes later, decides the result by order and not by time.

So I connect `lastWindowClosed` to a local `QObject` context. The handler queues a call, and that call queues `exit(7)`. Tying the callbacks to the test's own context and guard timer keeps a stale callback from ending a later test's loop if this one fails. I still want a way out if the signal never fires, for example if a window is hidden rather than closed. A long single-shot guard, 60 seconds, exits with 8. That gives a distinct failure code and is not a race. The expectation stays `exec()` returning 7. The window closes still run from inside the event loop.